Several ways of starting the palette fail in confusing ways. On a machine without a display, a window run with a wrong option or a bad `--settings-dir` only says that there is no display, so the real mistake stays hidden. A `--settings-dir` that is empty or names a file is accepted. If the settings folder cannot be read, or the setting file is missing and cannot be written there, the window opens empty with no explanation. `--help` shows the path the program was started by instead of its name. The filter accepts any text file as a setting file, even one without frames. Each of these cases should get a clear error.

Right now `runWindow` parses the arguments itself. It rejects unknown options, the filter-only options `--append`, `--open` and `--settings` without `--apply`, and stray positional arguments. That check runs only after the application object exists. On a machine without a display, `main` stops earlier at `lacksDisplay()` and prints the no-display message, so an argument mistake there is never reported. `--settings-dir` is never checked at all: an empty value or a path to a regular file goes through unremarked.

I'll move the window-argument check into a function that needs no application object: `CheckWindowArguments`. It returns an error text, or an empty string when the arguments are fine. `main` can call it on the raw argv before reporting the missing display, and `runWindow` can use the same function, so both paths give the same wording. It also rejects a blank `--settings-dir` and one that exists but is not a directory. A folder that doesn't exist yet stays allowed, because the first start presumably creates it.

The empty window comes from the settings folder. So a second function, `SettingFolderProblem`, is checked after the folder is resolved and before `mdl_Palette::Open`. It reports a problem in four cases: the folder is not a directory (it could not be made), the folder cannot be read or entered, the setting file exists but is not a readable file, or the file is missing and `FncBln_IsFolderWritable` says the folder cannot take the default file. A missing file in a writable folder is fine. The error always goes to stderr. I show a message box only when the user gave no `--settings-dir` and this is not a screenshot run, since in those cases someone is probably watching a terminal or there is nobody to click the box.

For `--help`, `parser.showHelp` prints the usage line with whatever path started the program, and it exits on its own. Instead I'll take `helpText()`, replace the started path right after "Usage: " with `ProgramName()`, and write the result with the file's own write helper. That way a failed write turns into the existing output-failure status rather than being ignored. The replacement only happens when the text really begins with that prefix.

In the filter, any readable text loads into a model. A model with `GetCount() == 0` means the file has no frames, so I'll report that it is no setting file and return `ExitBadArgument` before listing or applying anything. I'll add tests to the `withoutDisplay` cases. An unknown option should name 'bogus'. A `--settings-dir` pointing at the setting file should say "is no folder". `--help` should print "Usage: Quorvel [options]" and exit 0. Both `--list` and `--apply` against a plain notes file should exit 2 and mention "has no frames".